The Cholesky-family tests check pivots that are clearly small or clearly negative, but nothing pins what happens exactly at the 1e-10 pivot tolerance. Add tests that fix the behaviour at both boundaries, so a later edit to the comparisons cannot quietly change which pivots are kept, dropped or fatal.

The comment I am writing states the rule as I understand it. A pivot with |d| < 1e-10 is dropped, so d = 1e-10 itself is kept. A pivot with d <= -1e-10 stops the run, so -1e-10 stops. Both are equality cases, and that is where a strict-versus-non-strict slip would hide. Nearby tests only cover pivots well away from the threshold. The one exception is the four-byte rounding test, which works just below 1e-10.

For the kept side I use generalized_inverse on the 1×1 matrix [1e-10]. It should report rank 1 and invert to 1e10, with a tight tolerance. cholesky_determinant of diag(4, 1e-10) should give 4e-10, and nothing should be printed to console output. For the stopping side, cholesky_factor_of on diag(3, -1e-10) should throw run_stopped and print the "Matrix not semipositive-definite, row 2" message with its exact spacing. A companion boundary case for the force-positive-definite eigenvalue floor also goes in, where an eigenvalue equal to tol leaves the matrix unrepaired.